During a status scan, one lost or unreadable reply from the controller leaves a permanent hole: that module's row goes missing. If the protocol version never arrives within the wait, the scan quietly falls back to the classic view with "Unknown" and carries on. A lost reply should instead be asked once more before it counts against the scan. A version that never comes should not pick a view: a plain click should tell the user "The controller did not tell its protocol version, so the status was not read. Press Status again." and change nothing. A Shift-click should still give the classic view as asked.

Today `StatusScan` sends each request once. If no reply or a broken frame comes back, the user gets "Geen antwoord van Korvel" and the scan moves on without that place. Two requests in a row without a valid reply end the scan. The version request "1,2" is followed by up to `kVersionWaitFrames` empty frames. If nothing usable turns up, the scan picks the classic view with `txtProtVer` "Unknown", even when the user clicked plainly and wanted the extended view. So a single dropped frame can both hide a module and push the user into the wrong view.

The behaviour I want is simple. Every request whose reply may be lost or unrecognised gets two attempts. The silence rule then applies to those attempts. The version wait is part of this: after the empty frames, "1,2" is asked again with a fresh wait. If the version still never comes, a plain click ends with no view (`std::nullopt`), `ScanEnd::NoVersion` and the box text above. Both models stay untouched, the listener is never called and the registry is not rewritten. A Shift-click already asked for the classic view, so it completes as before with "Unknown" protocol and no box. That difference is why the new test is data-driven on `classicRequest`.

I prefer one retry over simply widening the version wait. A longer wait does nothing for track, GX20 or YQ replies lost mid-scan, and a retry covers both with one rule. The "two in a row ends the scan" rule must keep its meaning. In `noAnswerToTheVersionRequestChangesNothing` the controller is silent, so "1,2" now goes out twice, two boxes are shown, and then the scan gives up with nothing changed. The `controllerReplyMissing` "no reply" row likewise expects two boxes. A stop check or a closed port must not be retried. The scan code probably needs to remember that it was interrupted, so that `send` stops asking instead of counting it as a lost reply.

The edge cases mostly come from the fake controller. A place the test table leaves out gets an empty reply, and an empty reply counts as lost, so almost every unlisted place is now asked twice. In `viewChoice` the extended count becomes 2 + 2 × (16 + 8 + 16) + 1. The classic count becomes 9 + 5, because the classic view's first request and the closing frame are not looked at and get no retry. In `stopCheckEndsTheScanWhereItIs`, track modules 0 and 4 are listed and so are asked only once, which takes 2 off the doubled count. The "before the closing frame" silence row moves from 42/43 to 79/81. In `brokenFrameIsNoVersionReply` the broken frame after the empty frame now triggers "1,2" again instead of another empty frame, and the version still arrives as "3.10 A".

The `versionWait` "never" row becomes "not within the wait: asked once more". The version arrives after the second "1,2", so the view is extended. The expected request list gains that extra "1,2" before "1,10", while the empty-frame count stays `waited + 1`. The scan-silence and end-to-end scan tests elsewhere need the same recount, since a single loss now costs one extra frame and no row.

The new test has to pin down several things. The exact request sequence is "1,2", the wait, "1,2", the wait. In the plain-click branch the total request count is exactly 2 × (wait + 1). The extended model stays untouched in both branches, and in the plain-click branch KX60 stays in the registry. On Shift-click the classic fields show `txtSysVer` "ZB-E 1.01 A" with an unknown protocol, and the scan ends `Complete` with no box.